The source has drifted from the project's formatting style. In this file the includes are out of order, split across groups and partly duplicated in spirit, and one line in the table-sizing code runs past the column limit. Other files have similar stray wrapping and comment alignment. Bring it all back in line so formatter checks and diffs stay quiet.

Right now the include block in this file mixes Qt headers and standard headers. QSaveFile sits at the end of the first Qt group, then cerrno and unistd.h appear before QFile, QImage and QImageReader. That order looks like headers were appended as they were needed rather than sorted. In tablePage, the line that normalises "\r\n" and "\r" to "\n" in cell.text is longer than the column limit. I want the Qt headers in one sorted group and the standard and system headers (algorithm, cerrno, optional, unistd.h) in a second sorted group. I also want the long assignment broken after the equals sign.

This is formatting only. I keep the set of includes exactly as it is and do not touch what text normalisation does. The same pass rewraps long test assertions and constructor initialisers in other files and aligns trailing comments in the docsize constants. It is worth a check that moving unistd.h after the Qt headers does not change any macro interplay, though that is probably fine. No new test is needed. The existing tests should still build and pass unchanged.